Replaying a recording does not reproduce failed writes and drains faithfully. Today a recorded failure fires only once, and only for the first matching call. A command that retries a drain after a signal interrupted it therefore sees the retry succeed. A command that repeats a failed write gets through on the second try, even though the tap records a failure repeated without a success in between only once. Replay should fail every such call the command makes at the recorded frame, matching what actually happened on the line. Otherwise replayed runs diverge from their recordings.

Right now `replay_prepare` records each write or drain failure with the number of writes before it. `replay_call_error` returns the first unused matching failure and then marks it `used`, so a second call at the same place returns 0. That is the wrong model here. The tap prints a repeated failure once, and renumber loops on a drain interrupted by EINTR. A retry needs to fail the same way, so the one-shot flag has to go and matching has to be by frame alone.

Dropping `used` is not enough by itself. A failed write does not advance the write position, so the drain that follows a failed write lands on the same `writes_before` as the drain after the last good write. In the test, FB's frame has a successful drain at 2 and then a failed write followed by a failed drain, also at 2. To keep those apart, each failure gets `after_failed_write`, which is true when a write failure came earlier in the same frame. That state is computed during preparation, and a new tx resets it. At replay time the Replay tracks `write_failed`. A matching write failure sets it, a write with no matching failure clears it, and a drain matches only when its flag equals `write_failed`. Writes ignore the flag.

The header comments need updating to say "every such call at that frame". The test should pin down several things. A drain at frame 1 fails with EINTR twice in a row. The drain at frame 2 before the failed write returns 0. The write at frame 2 returns EIO on the first call and again on a repeat. The drain that follows the failed write gets EIO. The fractional time 1012.5 only orders the lines and matters nothing else. The later feed and hangup timing are unchanged.